When an attachment arrives without a usable name, it is saved and listed as "添付ファイルN" with no extension. The system therefore cannot open it with the right program, and the user cannot tell what kind of file it is. Nameless attachments of common content types should get a matching extension, such as .png for image/png or .eml for message/rfc822. Unknown types should keep the bare name.

Today SafeFileName takes only the name and the position. When nothing is left of the name after cleaning, it returns "添付ファイル" plus the position and nothing more. AttachmentLabel and the Qt save path both build names through it, so the list and the saved file both show the extension-less name. The entry already carries contentType, so the fix is to pass it in. I'm adding a third parameter, defaulted to empty in the header so that other existing callers still compile. I'm also updating AttachmentLabel and QtAttachmentList::Save to pass entry.contentType.

For the mapping I'm using a small fixed table of common types with an exact match. That covers JPEG, PNG, GIF, BMP, PDF, ZIP, plain text, HTML, rfc822, MIDI, WAV and Word. Anything else, including an empty type, maps to nothing, which gives the old name unchanged. Relying on a system MIME database would make names depend on the machine. The extension applies only in the fallback. A mail that names its file keeps its own name and extension, and the 200-byte truncation path is unaffected. The header comment needs to say that the fallback now carries the type's extension. Tests should check that message/rfc822 gives "添付ファイル4.eml", that an unknown type gives the bare "添付ファイル4", and that the existing AttachmentLabel expectation for a nameless PNG becomes "添付ファイル2.png（1,234,567 バイト）".